The tooltip for the fast-backend checkbox says nnfold always replaces the seqfold reference fold under quadsalt. That stops being true once Suboptimals is on, because then the MFE comes from the same reference scoring as its band. The tooltip should describe the real behaviour so users are not misled about which fold they get.

FAST_BACKEND_TOOLTIP's first string tells users that, under quadsalt and on by default, the compiled SantaLucia DP (nnfold) replaces the seqfold reference fold and runs about 50–360× faster. With Suboptimals on, the MFE is scored by the same reference path as its suboptimal band, so the MFE and its alternatives share one energy model. The tooltip does not say this. I'm scoping the speed claim to folds without suboptimals and adding a clause that with Suboptimals on, the MFE comes from the same reference scoring as its band. The second string, on parameter agreement and the 76 % / 0.36 kcal/mol figures, stays as it is.

Only text changes in this file, so no test hangs on it directly. Elsewhere, the fold-thread case for the scaffold view is getting a new sequence. Its check should pin down that the first card is titled "MFE  [quadsalt]" and sits above the lowest card's ΔG when hairpin alternatives fold lower.